The global that holds keyboard and mouse state is named plainly `input`. That name is easy to shadow and hard to search for. It sits oddly beside the other state globals such as `appState`. Give it a distinct, consistent name, and have every reader and test follow it with no change in behaviour.

Right now the DirectInput handles, the window, the last result code, the held key bytes and the latch/released arrays for keys and buttons all live in one global called `input`. A name that generic can be shadowed by parameters or locals. Plain text search for it is mostly noise. It also doesn't match `appState`, which sits right next to it in `CreateInputDevices`. Renaming it to `inputState` fixes all three problems. I'm not adding an accessor or wrapper. A straight rename keeps every field access the same shape.

Every reference has to move together: device creation and polling, `Held`/`Released`, the pause toggle in `GameFrame`, the menu-click cue in `SoundObserver::Observe`, the trace `Input` writer, and the tests that poke the arrays. The declaration, probably in a header, needs a look too. Nothing should behave differently. The trace test for ascending latch order should still expect exactly the same JSON string.